When a TCP port is set for the firmware download dialog or the utility link, it has to go into the serial baud-rate field. Tests also poke the link's internal fields directly. Link settings should be one shared description with a proper TCP port field, so callers and tests stop reaching into internals.

Today the firmware test rig builds a FirmwarePortSetting in its constructor. It sets interface to TCP, port_name to "NET10.0.0.5" and baud_rate to 9100, then hands it over with SetPortSetting. Elsewhere the tests write into util.saved_ and call ApplyPortSettings, or set dev_.interface_ and friends directly. They check open_flag_, model_code_ and similar fields. The TCP port riding in baud_rate is the confusing part: the main dialog test already notes that an oversized port would be cut to 16 bits by the link.

I'd rather have one LinkSettings value type, built with designated initializers, than keep the dialog-specific FirmwarePortSetting beside the utility's saved_ struct. Then the firmware dialog and CCommonUtil both take it through SetLinkSettings. Reads go through dev().settings(), is_open() and identity().

In this rig the 9100 goes away: the setting names only the interface and port_name, and tcp_port falls back to whatever LinkSettings defaults to. That needs a look, since nothing here shows whether the download tests still reach the link they expect.

The tests should pin down that tcp_port, not baud_rate, carries the TCP port. They should also check that serial fields keep their values, and that opening and closing still show up both in is_open() and in the fake device counts.